The test sources are not laid out the way the project's formatter (probably clang-format) would lay them out. Long lines, wrapped expressions, trailing-comment alignment and include order drift from file to file. The tests should be reformatted to match the formatter exactly, so future diffs stay clean and a format check passes. Test behaviour must not change.

In this installed-archives test file, two spots differ from what the formatter would produce. The first is the "one pair with white space around" case in ReadingIsLenient, where the name and the input string share a line in a way the formatter breaks differently. The second is the EXPECT_EQ on failed.error() in WritingIsPrettyAndReplacesTheFile, whose wrapping needs to be re-flowed. The same kind of drift shows up across the other test files: over-long EXPECT_EQ lines, one-line for loops, trailing comments that are not aligned, and includes out of order, such as launcher_json.h coming after store/settings.h.

I am fixing this by applying the formatter's layout, not by hand-tuning each spot, so that running the formatter again leaves every file unchanged. Only whitespace, line breaks and include order change. No strings, expected values or test logic change. The include moves are probably harmless, but the headers may depend on each other, so I want the tests to still build and pass. The real check is a formatter dry run that reports no differences.